Two places turn surrogate-free text into UTF-8 in two different ways. ListenDaten::ZelleSetzen has its own hand-written loop, and utf8MitEinzelnenSetzen scans for surrogates and then runs a QStringEncoder. The output should come from one shared routine that does a single pass, so the two callers cannot drift apart and the hot paths stop paying for a double scan.

Right now ListenDaten::ZelleSetzen grows m_puffer to three bytes per UTF-16 unit. It then encodes by hand into one-, two- or three-byte sequences and breaks out as soon as it meets a surrogate. utf8MitEinzelnenSetzen does the same job another way: it checks hatSurrogat first, then sets up a QStringEncoder, sizes the buffer with requiredSpace and calls appendToBuffer. That means two passes in the common case and a second encoder that has to agree with the loop. Without surrogates every encoder writes the same bytes, so I'll move the loop into PfadText behind a small declaration. It writes into a caller-supplied buffer that needs room for three bytes per unit. It returns the end pointer, or nullptr on a surrogate so the caller can pick its own fallback. I prefer this to a function returning a QByteArray because the caller can reuse m_puffer and no allocation happens per call.

ZelleSetzen keeps its existing fallback through nameHatFremdeBytes. utf8MitEinzelnenSetzen resizes ziel, encodes into it, shrinks it to fit, and falls back to kodieren(text, false) when it hits a surrogate. After that the QStringEncoder include has no use. Tests should pin down the edges. That means byte-exact output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus an empty text. It also means that a lone or paired surrogate anywhere in the text, including the last unit, produces nullptr and the kodieren result.